`polyvane-cli render` breaks on file names that are not valid UTF-8. A model called `caf\xe9.off` or an output called `\xe9t\xe9.png` reaches the drawing companion respelled with replacement characters. It then either fails to find the input or writes the picture under a different name. The same can happen if the install folder's name is not UTF-8. The command should pass on exactly the bytes the user typed, and output, error messages and exit status should still match the companion's. Large models should also spend less time on page faults while the companion draws.

Today `render` builds the companion's path with `QDir(QCoreApplication::applicationDirPath())` and turns each argument after the command name into a QString with `fromLocal8Bit`. It hands them to a QProcess with forwarded channels, waits for it to start and finish, and returns `exitCode()`. It prints "stopped abnormally" when the exit was not normal. The weak point is the QString in the middle. `fromLocal8Bit` turns a byte like \xe9 in a UTF-8 locale into U+FFFD, and QProcess re-encodes the list when it execs, so it comes out as different bytes. The companion then reads or writes a name that does not exist. The companion's own path has the same problem when the install folder is not UTF-8.

QProcess has no way to take raw argument bytes, so I'll drop it and spawn the child myself with `posix_spawn`. The `argv` entries from index 2 go through untouched, and the program path is the first element. For the path I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. I use the result only if it is non-empty, did not fill the buffer, and contains a slash. Otherwise I fall back to `encodeFileName(QCoreApplication::applicationFilePath())`. Either way I keep everything up to the last slash and append "polyvane-render". Messages still need a QString, so I show the path through `decodeFileName`, which probably gives back the original bytes when it is printed.

Spawning by hand means building the environment myself. That is where I want the second improvement. The companion holds a million-element model and its draw arrays for a single picture. With glibc's `glibc.malloc.hugetlb=1`, those arrays fault in 2 MB pages instead of 4 kB ones. I copy `environ` as it is. If `GLIBC_TUNABLES` is present and does not already mention `glibc.malloc.hugetlb`, I append the setting, with a colon separator only when the value is not empty. If `GLIBC_TUNABLES` is absent, I add it. If the user has already set that tunable, their value wins.

Several things QProcess did for me now need care. I call `fflush(nullptr)` before spawning so nothing buffered here ends up after the child's output. Stdin, stdout and stderr are inherited without file actions, which keeps the forwarding behaviour. `posix_spawn` returns an error number rather than setting `errno`, so the "cannot run … it is built with the viewer" message uses `strerror(error)`. I loop on `waitpid` while it fails with `EINTR`, and treat any other failure as abnormal. A child that did not exit normally still prints "stopped abnormally" and returns 1; otherwise I return `WEXITSTATUS`. `QDir` and `QProcess` leave the includes, and the POSIX headers come in.

Passing bytes through is only half of it. The companion must also use them without damage. It has to print file names in errors with `encodeFileName` instead of `toUtf8`, and its checks on the output path should work on the native bytes. That work belongs in the companion itself.

The test should create a folder, copy the octahedron into it, and rename the copy to `caf\xe9.off` with `::rename`. It then renders to a non-UTF-8 output name with no display variables set. One row should cover PNG and another SVG, since SVG takes a different path through gl2ps. The checks are that the command exits 0, that the folder listing read with `readdir` holds exactly the input and the expected output bytes, and that the output starts with the right magic bytes. The folder needs cleanup by `unlink`, because `QTemporaryDir` cannot remove names Qt cannot spell.